Several test helpers copy the same poll-and-read loop for collecting a child process's stdout and stderr with a timeout. Any fix to how pipes are drained or closed has to be made in each copy. The helpers should share one implementation and keep their current behaviour.

Here, Drain polls the child's out and err descriptors for up to waitMs. It returns true on a timeout or a poll failure. Otherwise it reads one chunk of up to 4096 bytes from each ready descriptor into stdoutText or stderrText. A read that returns zero or an error closes that descriptor and sets it to -1. Drain returns false once both are closed. Program::Pump holds the same code, and RunToEnd holds a variant that counts open descriptors. So I am moving the loop into the shared child-process support module, next to SpawnChild, and exposing it with a header comment. The descriptors are passed by reference so that callers still see them set to -1.

Drain becomes a one-line call, and Pump and RunToEnd are rewritten to call the same function. RunToEnd then has to close any descriptor that is still open after a SIGKILL break. Some behaviour must hold across the move. The early false return comes before poll. A negative descriptor is still skipped, since poll ignores it and the loop checks for it. A timeout still returns true. A test should pin down that output split across both streams is captured in full and that false appears only after both streams hit EOF.